The CLI tests keep a private fake backend: simulated products whose interfaces can be listed but not opened. Other test programs now need the same fake, so it should live in one shared place, not be copied. The CLI tests also lag behind the tool. The usage text now offers `update check [--server URL] [--json]`, and the tests should require that line so it cannot quietly disappear. The info test still expects the old recoil memory size for the ms-rx mouse. Bring the tests up to date and keep them building once the shared helper is in place.

Right now this test file defines `DeniedBackend` inside its anonymous namespace. It is a `HidBackend` that wraps a `sim::SimulatedBackend` created with "kb-b,pad". It passes `enumerate` straight through, and it passes `open` through only when `HidAccess::None` is asked for. For any other access it sets `HidOpenError::PermissionDenied` if an error pointer was given, then returns null. Another test program wants the same permission-denied behaviour, so I'm moving the class into a shared header in the `vantorix::testing` namespace. The header sits beside this file, and this file pulls the class in with a using-declaration. The test bodies that build a `DeniedBackend` should not need to change. I still have to check that the shared copy keeps the same product list and the same rule for `HidAccess::None`, because the CLI tests depend on exactly that.

The move has a side effect. The file starts with `using namespace vantorix;` and relies on `testing::` meaning gtest. Once a `vantorix::testing` namespace is visible, an unqualified `testing` becomes ambiguous between `::testing` and `vantorix::testing`, and the compiler rejects it. I could rename the helper namespace or drop the using-directive. Renaming would make the shared helpers read worse everywhere, and dropping the directive would mean qualifying many `vantorix` names across the file. Spelling gtest as `::testing` is the smallest change and states the intent clearly. That covers the `HomeFolders` environment, the `kHomeFolders` registration, the `CliFiles` base class, the `current_test_info()` call, and the `CaptureStderr`/`GetCapturedStderr` pair in the write-refusal test. Any other bare `testing::` left in the file will fail to build, so the compiler will find any I miss.

`UsageListsEveryCommandAndHelpSucceeds` checks every command line that must appear in usage and help output. The tool's options now accept `--server` and `--json`, and there is an `update` command. I'm adding "\n  update check [--server URL] [--json]\n" to the expected lines. The leading newline and two spaces match the way the other entries anchor each line. The trailing newline means the whole synopsis has to match, not just a prefix. The surrounding commands, `show` and `game-event`, keep their current expectations.

`InfoLabelsTheFieldsOfEachKind` expects "recoil memory:        2048 bytes" for ms-rx. That is stale now, and the value to expect is 3072 bytes. The source of the number is probably the simulated mouse's recoil memory definition, or the way info adds up its regions. I need to look at that code to confirm 3072 is the intended size and not a regression I would be hiding. The other ms-rx lines stay as they are: product, device kind, sensor code 0x3325 and lowest DPI 100. The rows for kb-a and hs are untouched.

I'm deliberately not touching the CLI test cases themselves. Their behaviour should be identical before and after the move, and only the namespace spelling and two expected strings change. The build setup must put the shared header's folder on this test target's include path. If the header includes the simulator, this target also keeps linking what it already uses.

Afterwards I want three things to hold. The CLI tests build with the shared backend. The permission-denied cases still report what they did before. The usage test fails if the update check line disappears or its options change, and the info test fails if the ms-rx recoil size moves away from 3072 bytes.